The region-select tool's second path carries the wrong type for its outline. When a lasso or rectangle is drawn over a 3D view, the outline is in that view's pixels. Today it is still stored as world points: the tool builds a vector of world points from pixel coordinates and passes it in with per-node screen places. Nothing in the signature says these coordinates are pixels, so they could easily be mixed up with world outlines from the 2D viewport. The outline for this path should be typed as screen points, so the coordinate space is explicit and the compiler can catch mix-ups.

At present there is one polygon test, InsideOutline, which takes a vector of TWorldPoint. There is also a helper in the anonymous namespace, Inside, which bounds the outline by its min and max X and Y. It asks a placeOf callback where each node lies, skips nodes outside the bounding box, and runs the even-odd crossing test on the rest. Both RecordsInRegion overloads and both DoSelectRegion overloads take world outlines. In the overload that also receives a vector of TRegionPlace, the places are screen pixels of a 3D view. So the tool fills that "world" vector with floats made from QPoint pixels. The header comment on TRegionPlace even speaks vaguely of "the plane its outline is drawn in". The code works, but the type misstates the space.

I want the pixel overloads of RecordsInRegion and DoSelectRegion to take a vector of TScreenPoint. One option is a separate conversion step that turns screen points into world-typed points, but that keeps the lie inside the implementation. Another is to copy the crossing test for a second type. Instead, I make the crossing test and Inside templates over the point type. The body only reads .X and .Y, and the bounds loop already casts them to double, so integer screen coordinates work as they are. The template crossing test, InsideOf, has to move into the anonymous namespace above Inside. The public InsideOutline stays as a thin wrapper defined after the namespace closes, with the same TWorldPoint signature, so any outside callers are unaffected.

Edge cases are the same as before. Fewer than three points yields no hits, and the crossing test runs in double on either type. The tests compare float node places against bounds taken from integer screen points, which is fine. The crossing test divides by yj - yi only inside the branch where the two Y values straddle y, so equal integer Y values never reach the division. I assume TScreenPoint has X and Y members, probably integers, given that the tool will build it from p.x() and p.y(). That needs a check against its definition.

Callers have to change with it. In the header, the two overload declarations move to TScreenPoint, and the TRegionPlace comment should say "that view's pixels". In the tool's Finish, the single vector declared up front has to split. The 2D branch builds TWorldPoint through ScreenToWorld. The 3D branch builds TScreenPoint straight from the QPoint coordinates, with no float conversion. Other callers of the places overload, tests included, probably also pass world-typed vectors and will fail to compile until they are updated.

A test should pin down three things. First, a screen-point outline with places selects exactly the nodes whose places fall inside. Second, nodes with index at or past places.size() are excluded. Third, the world-outline overload and InsideOutline still give the same results as before.